Render surfaces in the display, and the other heap objects across the engine (sound voices, music players, film state, Lua caches), are allocated straight through the standard library. They should go through the engine's shared memory facility, so that allocation is tracked and controlled in one place.

GDisplay::CreateSurface rejects non-positive sizes and anything over 64 << 20 pixels. It then builds a RenderSurface with std::make_unique, fills its pixels vector, sets the buffer view and hands back the object's address as the handle. The header is moving RenderSurface::pixels, backPixels_, zbuffer_ and surfaces_ to the GMem container types, which include GUnique. So the one remaining make_unique here is the odd one out. It should become G_MAKE_UNIQUE(RenderSurface), which also means including GSys/Core/GMem.h.

The handle still comes from surface.get(). The surface object itself does not move when surfaces_ reallocates, so handles stay valid. I'm assuming the macro hands back something that converts to GUnique, like it does in the sound code; the surfaces_ push probably needs a quick check on that. A test should create a surface, look it up by handle, draw into it and release it. It should also confirm that oversized or zero sizes still return 0.